A Client's parallel work should run on the cpu_threads it was configured with, whichever thread calls into it. Today the constructor only sets the OpenMP thread count on the thread that built the Client. So a Client built on one thread and used from another, or two Clients with different cpu_threads in one process, run their parallel regions on whatever count that thread happens to have. The config and index-management operations in this file (serializing, loading and storing configs, payload size, deleting the index) should each honour the Client's own cpu_threads. Nothing else about them should change.

Right now the only place the thread count gets applied is CopyConfig. When cpu_threads_ is greater than zero it calls omp_set_num_threads, and that sets the OpenMP default only for the calling thread. Any operation invoked later from a different thread inherits that thread's own default. The same goes for a Client used after another Client with a different cpu_threads_ has been built on the same thread. The header comment still describes this as a process-wide setting, and that is not really true.

The fix I'm going with is to open a scoped thread count at the top of every public operation. The header gets a private helper, ThreadScope(), which returns a nivora::ScopedThreadCount built from cpu_threads_. In this file that means SerializeIndexConfig, DeserializeIndexConfig, StoreConfig, LoadConfig, StoreIndexConfig, LoadIndexConfig, payload_size, StoreIndexValueSizeToConfig and DeleteIndex. Each one holds the scope in a const local for the whole call. The other option would be to call omp_set_num_threads again before each parallel region. That permanently changes the caller's thread default and would leak into unrelated code on that thread. A scoped RAII guard restores the previous count when the call returns.

Some of these functions call each other. StoreIndexConfig calls StoreConfig, and StoreIndexValueSizeToConfig calls both StoreConfig and SerializeIndexConfig. That nesting should be harmless as long as ScopedThreadCount saves and restores properly, but I still need to check that it does. I also need to check what it does when cpu_threads_ is 0 or less: that case should leave the caller's default alone, the same way CopyConfig skips it.

The same treatment goes into the constructors after CopyConfig, plus DeriveKeys, EnableCaches, EagerLoadCaches and LoadMap. The header has to include core/parallel_for.h and get the updated thread-safety comment. A test should build a Client on one thread with cpu_threads set, then call an operation from another thread whose OpenMP default is different. It should check that the parallel region inside sees cpu_threads threads, and that the calling thread's default is unchanged afterwards, including across nested calls.